The validator reports some faults several times over and others not at all, and a few damaged files end the run with a bare error instead of a report. Each fault should draw exactly one item, and that item should carry the offending value: too many components or elements, and a component that is too long. A repeat in an element that may not repeat should be reported. An ISA11 equal to ISA16 should be refused. A file that is not X12 should still produce one item. A line feed or carriage return in the ISA header should name the field or byte that holds it.

The sample-fault tests record how the validator reacts today, and several of those reactions are poor. A "too many components" AK4 produces the same GE text twice. A "too many elements" IK5 produces `too_many` three times. Neither item carries the extra value. The "exceeded allowed length" items for subelements, in the 999 CTX cases and the 837 HI case, also lack the `=value` that other length items have. The file-level cases are worse. An empty file, an ISA cut short, binary after the header, a header with a line feed and one with a carriage return all stop with an error string such as "Failed detect EDI separators. File is too short." or "File contains invalid line feed in ISA header.". No items come out of those runs, so a report or acknowledgement has nothing to work with.

My plan is to make every fault one item that shows the value that caused it. For too many subelements or elements, the item quotes the first value past the limit: `=4`, `=5`, `=1`. For subelement lengths, it quotes the whole over-long subelement. Repeated reporting probably comes from the item being raised once for each extra piece. The fix belongs where the item is raised, not in deduplicating afterwards, because deduplication would also merge distinct faults.

Repetition needs two new cases. In 5010 an element that may not repeat but contains ISA11 is one ES item: "Element 1 may not repeat, but holds the repetition separator". Its value is the whole element, and each repeat is still checked against the element's rules. The 999 IK5 case and the 837 N301 case pin this down. The second case is ISA11 set to the same character as ISA16. I will refuse the interchange with an EE item on ISA, and I will not split at that character. So `CTX*CLM01:26463774:1` is still read as three components and draws the ordinary "too many subelements" item with `=1`. The existing "ISA11 still U" case has to keep passing with no items, because U is the older standards identifier and splits nothing.

For files that are not X12, the runner's `MainValidate` will catch the too-short and no-ISA errors and turn them into one envelope item with an empty tag, instead of returning the error. The test therefore expects `" EE Failed detect EDI separators. File is too short."` with no err string. Binary after the header is messier. What the validator makes of the bytes is not stable enough to pin down item by item, so that case only asserts that some item appears. Its `want` value is never compared.

The line-feed cases need care, because a line feed can sit in different places. A header folded once at column 80 should be read without the feed, and the item should name ISA10, which holds it, with value `=1200`. A file wrapped at 80 columns throughout gives that same header item, plus items from the ST that the wrap broke: not a number, wrong length for ST01, and not in the standards database. Those items carry the embedded `8\n50`. A line feed at byte 50, where the separator before ISA07 belongs, gets an item that names that byte and position. A carriage return inside ISA06 keeps the header's layout and names element 6, with the raw value in the item. To support this, the header has to be read by fixed positions rather than by splitting on separators.

The tests should pin the exact message texts, the single item for each fault, the value suffixes, and the empty err for the file cases. The "cut in the middle" case should be left as it is.